The save-yield benchmark only notices a PostgreSQL server when PGPORT is set. If a server is named by PGHOST alone, for example a socket folder or a remote host on the default port, the PostgreSQL half is silently skipped unless --postgresql is passed by hand. The benchmark should run its PostgreSQL rounds whenever libpq's PGHOST or PGPORT names a server, and its header comment should say so. It should also build the connection address for its per-round databases the same way the fleet benchmark does, so the two cannot drift apart.

Today main sets `postgres` from qEnvironmentVariableIsSet("PGPORT") alone. The nested Server class has its own static Url(database). It takes the user from PGUSER, falling back to USER, the host from PGHOST with localhost as the default, and the port from PGPORT with 5432 as the default. When the host starts with a slash it treats it as a socket folder: the URI gets localhost as its host, and the folder goes in a percent-encoded host option. Url is used in two places: for the install script's --postgresql argument, and when PostgresStore opens the round's database.

The fleet benchmark has a free function ServerUrl that is a line-for-line copy of that. Two copies of the socket handling invite drift, so I am moving the builder into a shared bench header as bench::ServerUrl and deleting both local versions. With them goes each file's QUrl include, since percent-encoding now lives in the helper. Detecting a server belongs in the same header, which is why there is bench::HasServer. The header comment says PGHOST or PGPORT, so the helper should probably be true when either variable is set. I will check its body to be sure it does not keep the old PGPORT-only test. Another option is to widen the condition inline in main. That fixes this benchmark but leaves nothing for the fleet benchmark or others to share.

Edge cases. With only PGHOST set to a socket folder, the URL has to keep the localhost-plus-host-option form, and the port must fall back to 5432 unless PGPORT says otherwise. With only PGPORT set, behaviour is the same as before. The password must still stay out of the URL and in PGPASSWORD. A set but empty PGHOST is a question for the helper: qEnvironmentVariable returns an empty string when the variable is set but empty, not the default, so the URI would have an empty host. That is unchanged from the old code, but worth a look. The --postgresql argument still forces the PostgreSQL half on whatever the environment says.

Other things that change with this: the fleet benchmark calls bench::ServerUrl in Measure, and the build has to pick up the new header. Server's Run and admin connection handling stay as they are, and so do the database naming and drop logic. The header comment becomes "PGHOST or PGPORT … sets them".

For tests, the helper's output is worth pinning down. A TCP host with a user needing percent-encoding should give a plain URI. A socket-folder host should give localhost plus an encoded host option. Missing variables should fall back to localhost, 5432, and USER. For detection, HasServer should be false with neither variable set and true with either one set.